The terrain test helpers can only draw at 32 pixels a tile. The block images, the directly drawn reference field, the 2-pixel border and the 3-pixel dots are all fixed to that size, so nothing checks that painting a terrain tileset works at other tile sizes. Random test fields also often lack some of the neighbour combinations a terrain cell can have, so some tiles go unchecked. The helpers should draw at any given tile size, with border and dots scaling with the tile, and tests should be able to make sure a field contains every combination.

Today `DrawTerrainBlock(kind)` builds its image from the literal 32: the block is `patchTiles * 32` wide and `32 + patchTiles * 32` tall. The top-row tiles sit at x 0, 32 and 64, and the noise loop runs over 32 by 32. `DrawFieldDirectly` also uses 32 pixels a cell, splits each cell into 16-pixel quarters, and draws borders and dots with the header constants `kBorderWidth` (2) and `kDotSize` (3). Every test therefore runs at one size, and a painter that silently assumes 32 would pass.

I will add the tile size as a parameter to both drawing functions and derive everything from it. The border becomes `max(1, tileSize / 16)` and the dot `max(1, 3 * tileSize / 32)`. At 32 these give 2 and 3, so existing expectations should hold once callers pass 32. The floor of one pixel keeps borders and dots visible at tiny sizes such as 8. I will drop the two fixed constants from the header rather than keep them next to sizes that scale, so no caller can mix the two. `BorderedRect` takes the border width as an argument. `CornerDots` works its dot out from the `size` it already receives. In `DrawFieldDirectly` the quarter becomes `n / 2`. With an odd tile size, two quarters cover one pixel less than the cell, so odd sizes still need a look before tests use them.

The second gap is coverage. `RandomField` only produces the combinations that chance gives it. I will add `ShapesIn`, which collects `NeighbourBits` over the field's terrain cells, and `AllShapes`, which fills a 3 by 3 neighbourhood in each of the 256 ways and collects the centre's bits. Computing the set through `NeighbourBits` itself keeps it consistent with however corners are masked, instead of hand-listing 47 values. A neighbour table in N, NE, E, SE, S, SW, W, NW order maps bit numbers to offsets, and `AllShapes` and `PlantShapes` share it.

`PlantShapes` appends rows below a field: one empty separator row, then a 3 by 3 stamp for each missing combination. Stamps sit four columns and four rows apart, so there is always an empty cell between them and none touches another or the original field. The centre of each stamp therefore sees exactly the neighbours stamped around it, and since the missing values came from `NeighbourBits`, restamping them reproduces them. There are `max(1, width / 4)` stamps per row. If nothing is missing, the field comes back unchanged. One edge case is a field narrower than 3: a stamp centred at column 1 would then spill into the next row, so callers should keep fields at least 3 wide.

Other code has to follow. `MapText` takes the tile size for `tilewidth` and `tileheight` instead of writing 32. The JSON reader picks up the wang set's name and tile and its first colour's name, colour and tile, so tests can check those too. Every caller of the two drawing functions and `MapText` needs the size passed through. The tileset side probably needs to take the size from the block image rather than assume 32, and that still needs checking.

Tests should pin down the following. `AllShapes()` has 47 entries and includes 0. `ShapesIn(PlantShapes(f, AllShapes()))` contains all of them for a random field, and a field already holding everything is returned unchanged. At 32 the drawn images match the earlier pixels. At sizes such as 16 and 64, painting a planted field through the tileset matches `DrawFieldDirectly` at the same size.